A series made up of reports, documents or waveforms is treated as an image series today. It gets a pixel thumbnail, opens as cells in the series view, and is a stop when stepping between series. It should instead open in its own window, and stepping should pass over it.

Today CSeriesEntry holds only its study pointer, its instance list and its descriptive strings. Nothing in it says what kind of objects it contains, so every caller assumes images. Now that instances carry an m_eKind, and SeparateNonImages splits mixed series so that non-image instances follow their image siblings, a series can be told apart by kind. I add GetKind to the entry. It returns Image if any instance is an image, or if an instance pointer is null, and Image for an empty series. Otherwise it returns the first instance's kind. I also add IsImageSeries as a shorthand. Putting this on the entry avoids repeating the scan in the browser thumbnails, in OnView and in series navigation.

For stepping, NeighbourImageSeries walks from an index in the direction of step and returns the nearest image series, or -1 when there is none. It is a template so that it works on any indexable list of series pointers. Tests should cover mixed series counting as Image, a series holding only reports or documents, an empty series, skipping both forward and backward, and -1 at either end.